Closing the station can hang while an alert is still being sent. Shutdown waits for the running alert command to finish or hit its limit, or for a webhook call to end. Closing should instead stop that alert at once: kill the command, cut off the webhook call, and drop whatever is still queued.

Today ~AlertSender sets m_stopping under the mutex, clears the queue, wakes the thread and joins it. While an event is being sent, the only thing that wakes on m_stopping is the webhook's waitPause between tries. RunCommand polls the child until its limit runs out, and a libcurl perform runs until it finishes or times out. So the join can take as long as the whole command limit or a full webhook try. m_stopping sits behind m_mutex, and RunCommand and the webhook code never take that lock. I'll add a std::atomic<bool> m_cancel next to it, set it in the destructor, and pass a pointer to it. RunCommand takes it as a parameter that defaults to null, and WebhookOptions gains a cancel field, so other callers keep working unchanged. The member has to come before m_thread, which is declared last so that it starts once everything else exists.

In RunCommand, WaitUntil checks the flag on each pass and shortens the pidfd poll from up to 1000 ms to 100 ms. When the flag is set it takes the same path as the timeout: it kills the process group. For the webhook, a libcurl xferinfo callback returns non-zero once the flag is set, and this covers the connect phase too. The retry loop also checks the flag before starting another try. The header comment needs rewording to match. The test should start a command that hangs, and separately a webhook that hangs. It waits until the work has really begun, then destroys the sender and expects that to finish well inside the command's or the webhook's own limit.